The engine's test harness cannot exercise URL route handlers today. A test has no easy way to install a handler on the server, to see what the engine passed to it (path, payload, query variables, connection fields), or to have it send a small text reply. Tests also cannot choose the address a client connects from, so the engine always sees the same peer address. I want tests to register a route, record each handler call from the loop thread, and connect from a chosen loopback address, so that dispatch and per-client behaviour can be checked directly.

Today the harness can start an engine, read its log, pause its loop, count open slots and open raw clients. `EngineHarness::waitForLog` has its own deadline loop: check, sleep 5 ms, repeat until `monotonicMs()` passes the deadline, then check once more. `AgentProcess::waitUntilListening` and `waitForStderr` repeat the same loop but return false after the deadline with no final check. Waiting on handler calls will need this pattern a fourth time. So I'll pull it into one `waitUntil(done, timeoutMs)` helper that polls and, once the deadline passes, returns `done()` instead of a bare false. This slightly changes the two agent waits: a condition that becomes true at the last moment now counts.

To register a route I need to respect how the engine reads `server.routes`. It is probably a table that ends with an empty `UrlRoute`. I'll keep a `routes_` vector in the harness. `addRoute` removes the terminator, appends the new entry, puts the terminator back, and points `server.routes` at `data()` again. Setting the pointer every time matters because a push can reallocate the vector. It has to happen before `start()`, since the loop thread reads the table. I'd rather do this than have each test build its own static array and risk leaving out the terminator.

The recorder is a static `RecordingRoute::handle` that finds its object through `call->handlerContext`. If that is null, it falls back to `connection->route->context`, because I'm not sure every call path fills in the handler context. It sorts each call into three kinds. A null buffer with `dataBytes == -1` is a final notice. A null `requestText` is a stream call. Anything else is a main call. It copies the inputs before the answer runs: payload bytes up to `payloadSize`, the capacity in `dataBytes`, and the connection's path, flags, version, content length, range start, cseq, client IP, socket, and the authorization value cut at the first CRLF. After the answer runs it copies what the answer may have changed: `path`, the payload up to its NUL, and the query variables, where a null value is written as "(null)". The default answer is "ok", and only for main calls. Stream and final-notice calls return 0 unless the test supplies an `answer`.

The loop thread appends snapshots while the test thread reads them, so a mutex guards the list. `calls()` returns a copy, `count` counts under the lock, and `waitForCalls` uses `waitUntil`. `answerText` has to respect the output capacity. It copies `min(text.size(), max(dataBytes, 0))` bytes, which means a negative capacity writes nothing. It then sets `dataBytes` and `contentType` and returns `CONN_FROM_BUFFER`. The clamp uses `std::min`/`std::max`, so the file needs `<algorithm>`.

For peer addresses, `RawClient::connect` gets an optional `localAddress` in host byte order. When it is non-zero, the socket is bound to that address before connecting. If the bind fails, the socket is closed and connect returns false, so a test never ends up with a half-set-up client. Zero keeps today's behaviour. The header has to declare the new default arguments, the snapshot struct and the recorder class. It also has to include the dispatch header for `HandlerCall` and `UrlRoute`.

Tests should pin several things. Adding two routes gives a table the engine can walk to its end. A request to a recorded prefix yields exactly one main snapshot with the expected path and variables. The default reply body is "ok". An `answer` longer than the capacity is cut to `dataBytes`. A client bound to 127.0.0.2 shows up with a different `clientIp` from one on 127.0.0.1. The agent waits still succeed once the port is listening.